Saving a puzzle over an existing database file is not safe against being cut off. Today the new file takes the old file's name first, and only afterwards are the "-wal", "-shm" and "-journal" logs that another program's database engine left beside it removed. A kill in between leaves the new file next to old logs, which the next engine would play into it. Removing the logs also throws away the changes they held for the earlier document. A save stopped at any instant should leave the name opening as either the earlier document, with its logs' changes, or the new one.

Right now `Db::recoverInFolder` is the only place the engine plays logs into a file. It runs on copies sitting in a folder of their own. `FolderVfs` keeps the engine to that folder: `inside` accepts any path that starts with the folder prefix and has no further slash. That is acceptable for a private scratch folder. The save, though, needs the same work done in place, on the user's real file, in whatever folder it lives. There the folder rule lets in every sibling file. A journal naming a super-journal elsewhere in that folder would let the engine open or delete a file that has nothing to do with the document.

So I want the restriction to be exact: the database file plus its three logs, and nothing else. I'm renaming the class to `FileAndLogsVfs`. It takes the file and computes the file's full name with the base file system's `xFullPathname`, because that is how the engine will later ask for it. If that call fails, I fall back to the given name. From the full name I build the "-journal", "-wal" and "-shm" names, keep all four in a fixed array, and make `inside` an exact match against that array. `recoverInFolder` switches to the new class too. Its documented contract stays the same, and now a log that names another file finds nothing at all, even within the folder.

Next, a new `Db::takeLogsIn` opens the real file read-write with `SQLITE_OPEN_NOFOLLOW` under that file system and applies the same defensive configuration as `openUntrusted`. Before the main work it sets `pragma synchronous = full`, so every page a log contributes is synced into the file before that log is removed. Reading `schema_version` rolls back a hot journal and reads a write-ahead log. Then `journal_mode = delete` checkpoints the WAL and drops it. I don't install a busy handler, so if another program holds the file the call fails instead of waiting.

The engine's own ordering is what makes this hold up under a kill: a log only disappears once its contents are durable in the file, and whichever engine opens the pair next finishes the job. The journal-mode change only commits, or fails, when the statement finishes. That means the existing check must step again and require that second step to return no row; otherwise a failure at commit goes unnoticed. That extra step belongs in `recoverInFolder` as well.

Outside this file, the framework's replace logic needs a step before the rename that takes the old file's logs in through a hook, presumably wired to `takeLogsIn`. It then unlinks whatever names remain and syncs the folder so the removals reach disk before the rename does. `syncFolder` therefore has to report failures rather than swallow them. The save function's header comment describes this new order. The database header constant moves to a shared header. `WorkSpent` now takes a third constructor argument here; I still need to look at its declaration to confirm that 0 is the correct value.

Tests should check several things. A WAL with committed changes ends up inside the file, with no log left afterwards. A hot journal gets rolled back. A journal that names a super-journal sitting in the same folder leaves that file untouched and unopened. A file reached through a symlink is refused. Finally, a save interrupted after the take-in, after the unlinks, or after the folder sync opens as either the earlier document with its logs' changes or the new one, and never as the new file with old logs replayed into it.